When a project lists WADs on a network share or given by a device path, the map's "wad" value should keep each such path exactly as written. That applies to backslash UNC, forward-slash UNC and "\\?\" device paths alike. The compilers need those full paths to find the files.

WadValueFor builds the map's wad pair from the project's WAD list. The existing tests show what it does with ordinary paths. A WAD inside the game folder is named relative to it with "/", and any other WAD keeps its full path, in the project's order. Share and device paths start with two separators. The code that decides whether a WAD sits under the game folder probably treats them like ordinary paths, possibly after normalising separators or splitting on drive letters. If so, it could mangle "//srv/share" or "\\?\D:" into something the compilers can't open. I need to check how Path handles those prefixes when it compares roots, and make any such WAD fall through to the keep-the-full-path branch.

The test sets the project root to C:\game and feeds three WADs: a backslash UNC path, a forward-slash UNC path, and a "\\?\" device path. It expects all three back verbatim, separators untouched, joined with ";" in list order.